When one side of a mapped-port relay ends its stream and later resets, the relay never notices. The relay thread and both sockets stay open, waiting on the other side, which may stay silent for ever. A reset or failed keep-alive on a side that has ended its stream should end the relay. The stack's wait should also be able to report such failures without treating endless readability as activity.

Today relayStep leaves a side out of the wait list once it has ended its stream. From then on nothing watches that handle. If its peer resets it, or a keep-alive fails, the relay keeps blocking on the other handle alone. Putting the ended handle back into the plain readable wait doesn't help. A socket whose peer has shut down its writing is readable for ever, so the wait would spin. I want a second list passed to SelectReadable. Each handle on it is watched for an error or hang-up only. After a positive result it holds exactly the handles that reported one, and the count covers both lists. relayStep then sorts each handle into WaitList or EndedList. On any entry in EndedList it raises the pending error of that side, closes the inbound connection and returns.

Tests should pin both behaviours. At the stack level, a handle whose peer has only shut down writing must not be reported, while a busy readable handle is. Once the peer closes fully, the handle must be reported as a failure. At the relay level I'll cover both directions: client ends then resets, and target ends then resets. In each case the peer thread count must drop to zero. I also need to declare the new overload in the header and add EndedList to the relay data.